The PNG writer's per-row filter choice misjudges colour images. Its score treats a byte as nearly free only when it ends a run of five equal bytes. In RGB or RGBA rows, though, the deflate matcher also finds bytes that simply repeat the same channel of the previous two pixels cheap. A flat colour area or an alpha byte that never changes is an example. The estimate should count those as free too, so that colour rows get a filter that actually compresses well. Grey rows should keep scoring as they do now.

FilterAndEstimate filters a row in pieces of kPiece bytes and scores each piece with png::ScoreRange. The score adds, for every byte not in a run, its distance from zero, and charges one more per such byte through the n minus runs term. It gives up once that floor passes toBeat. Today the only free bytes are those ending a run of five equal ones. In a colour row with a constant fourth byte, or a flat area of some non-grey colour, the repeating pattern is pixel-sized. Runs of one value never reach five, so those bytes are charged as residuals even though the matcher copes with them easily. That skews the choice between filters.

The scoring side is getting a bpp argument. A byte becomes free when it equals the same byte one pixel back and two pixels back, for bpp of three or four. For one and two bytes per pixel there is no repeat distance, so grey scoring is unchanged. In this file I only need to pass bytesPerPixel_ through to ScoreRange. The early exit still holds: free bytes cost nothing, every other byte costs at least one, so score.cost plus (to − score.runs) remains a floor for the whole row. The runs field now counts repeats as well as runs, and I'll update the comments in FilterAndEstimate and Deflate to say "outside a run or a pixel's repeat". The flat-row shortcut stays, since a row of one value is all runs anyway.

Edge cases live in the scorer. The repeat needs i to be at least 2·pixel. Pieces read back across their start, so scoring in pieces of 1, 3 or 17 bytes must add up to the whole-row result. The test should compare the fast and plain scorers for bpp of 1, 3 and 4. It should use rows whose pixels repeat with a few bytes changed, at lengths like 7–9 around two pixels.